A visit to Stormhallow is only a stub today. A caller sees the news bulletin and a prompt that answers just Q, V and ?, with no hero, no roster, no fights and no town. The full visit should be playable. It should show the credits and title banner, then log the caller in by user name and create a hero if none exists. It should tell them if they were slain, apply the new-day reset and the daily visit allowance, and offer the whole command menu. The hero must be saved on the way out. Without this the door can't be played at all.

Right now MAINPROGRAM calls IPORT, clears HANGUP, clears the screen, prints "News Bulletin:" and the bulletin file. It then loops on ONEK with the keys "QV?". Q asks "LEAVE ESMOR? Are you sure?", V prints the version line, and anything else shows menu.hlw. Nothing reads the hero roster, nobody logs in, and nothing is saved. The roster, day-check and table loaders are now filled in elsewhere: READROSTER, CHECKDAY, LOADTABLES and SUPPLANT. The spine of the visit has to call them in the right order and take over the per-visit state.

I'll split the visit into small steps. STARTVISIT resets the globals the game relies on: GONADO, HANGUP, VARY from SUPPLANT, DOG, DOGA, every player's DAMAGE, PLAY, TRIPS and FOUND. It also takes NAME from THISUSER.NAME cut to NAMEMAX, so it can match the stored name field. After the credits, the banner and the bulletin, a hangup returns before the roster is read. Otherwise LOGIN scans the roster for an exact name match; the last match wins. If there is no match and the roster is already at MAXPLAYERS, the caller is turned away with a message. If there is room, CREATE(true) makes a new hero. A hero whose STATUS is 1 is told who slew them.

CHECKDAY runs before TAKEVISIT, so the new-day refill of FLIGHTS to 3 is in place before today's visit is charged. A hero with fewer than 1 flight can still walk around, but TRIPS is set to 12 and DOG to 4 to block fighting. FLIGHTS is decremented either way, so it can go below zero. I'm keeping that as the count the roster stores. LOADTABLES has to follow login, because it fills in ATTACK and POWER from PLAYER[B]'s weapon.

For the commands I'll use a table of key and handler pairs, not a longer if-chain. There are 28 commands, and the chain that already exists would grow past reading. The string passed to ONEK must hold the same keys as the table, or a key would be accepted and then do nothing. Each pass of the loop first runs LEVELUPDATE and resets VARY2. It then checks the evil wizard: if LOSES is greater than 4 times (WINS + 1), the hero is told the story and re-rolled, and that re-roll costs a visit just like X does. The loop ends when PLAY or GONADO goes false, or on a hangup.

The sysop's whole-game re-roll on '@' does nothing unless SO is set. When it runs, it empties the roster, writes "0" to record.hlw and clears the bulletin. It then sets GONADO false, so the final LEAVE is skipped and the stale in-memory hero is probably not written back over the freshly emptied roster. That is worth confirming against LEAVE and EMPTYROSTER. A hangup just before the first STATSHOW calls LEAVE early, which matches how the rest of the door bails out. The crest change takes the new name only if it is non-empty and confirmed.

Tests should pin down the following. A returning user lands on their own slot, and duplicate names resolve to the last one. A full roster refuses a new name. Zero flights gives TRIPS 12 and DOG 4. The wizard fires only when losses are strictly above the threshold. Every key in the ONEK set dispatches to a handler. '@' is a no-op without SO. After a game re-roll the roster is not saved back.